Two places in the tool each carry their own code for reading a whole file into memory: data set assembly and the device link's file serving. The copies drift apart, since only the device link checks read errors and a size limit. I want one shared whole-file reader in the platform layer that both callers use, with the device link keeping its body-size cap.

Today WriteDataSetFile opens each data set file with fopen and slurps it through a local ReadWhole helper. That helper ignores ferror, so a read failure partway through leaves a truncated string that is then treated as real content. The device link code has its own ReadWholeFile, which checks ferror and stops past kMaxBodyBytes. I am lifting that function into the platform namespace next to WithTrailingSlash. It takes a maxBytes argument that defaults to SIZE_MAX, so the data set path has no limit and the device link passes kMaxBodyBytes at both call sites. The header needs cstddef, and the cstdio include can leave this file.

The loop now checks the size before each read. It keeps reading while data.size() is at most maxBytes, so an oversized file overshoots by at most one buffer and then returns false. For the data set, a file that cannot be opened is still skipped, and now so is one with a read error. Files no longer than kDsetHeaderBytes are still skipped. Tests should cover a missing file, a file exactly at maxBytes (accepted), one byte over (rejected), and the data set output being unchanged for normal input.